When the command-line tool's standard output goes to a reader that quits early (piping into `head`), the tool can be killed by SIGPIPE instead of reporting a write error and exiting with the file-error status. A failure that only appears when standard output is closed, such as a full disk or quota over NFS, is never noticed. And if the tool is started with a standard descriptor closed, a file it opens can take that number and quietly receive the printed results. Every way standard output can fail should end in a clear message and the file-error status. The computation's own failure should still take precedence.

Today `main` hands `std::cout` to `runCli` and returns its status unchanged. `runCli` flushes the stream and reports a failure with errno's reason. That covers /dev/full, but three gaps remain. SIGPIPE keeps its default action, so a write into a pipe nobody reads ends the process by signal and produces no message. Nothing closes descriptor 1, so an error that only `close` reports is lost. And if the tool starts with descriptor 0, 1 or 2 closed, the next `open` for a project or export file gets that low number, and when that number is 1 the results are written into it.

At startup I ignore SIGPIPE, so writes fail with EPIPE and go down the existing reporting path. Then, for each of descriptors 0 to 2 where `fcntl(F_GETFD)` fails with EBADF, I open /dev/null read-only and dup it into place if it landed elsewhere. Read-only is deliberate: a write to such a descriptor still fails and is reported, rather than disappearing into /dev/null. Installing the handler inside `runCli` would be wrong, because tests call `runCli` directly on string streams. These are process-wide concerns and belong in `main`.

At exit I flush `std::cout` and stdio, close STDOUT_FILENO, and keep the errno of whichever step failed first. If `runCli` already returned a failure, I leave its status and its last line of stderr alone. That matches the rule that a failed computation is the status and the last word. Otherwise a flush or close failure prints "vintaler-cli: cannot write to standard output: " plus the reason and returns kExitUsageOrFile. I use `strerrordesc_np` so the reason stays English whatever the locale. The call has to be guarded against null. The `unistd.h` include moves out of the exports-only block because both builds now need it.

Tests should run the real binary with stdout going to /dev/full, /dev/null and a pipe with no reader, the last with SIGPIPE reset to default in the test. Each case should check the exit status and the first stderr line. Separately, an engine failure combined with a file error should still exit with kExitEngineError, with the engine's message as the last line.